The window test fixture always builds its form over the directory tree exposed as drive c:. Some tests need the window opened over a different platform, for example one that fakes or changes what the file system reports. Today they have no way to do that without duplicating the whole open sequence.

Right now WindowTest::Open changes into the tree's root, calls MakeDirectoryPlatform(tree_.Root()) directly, builds Form1 over that platform, installs the quit hook, positions and shows the window, and pumps messages. Because the platform choice is hard-coded inside Open, a derived fixture that wants another platform would have to copy all of those steps, and the copies would drift apart.

I'll pull the platform construction into a virtual MakePlatform on the fixture. By default it returns the same directory platform as now, so existing tests keep their behaviour, and derived fixtures override just that one step. That beats adding a parameter to Open, because every caller would then have to pass the default. Open still owns the directory change and the window setup. An override probably still wants tree_ to exist, so MakePlatform is called after SetCurrentDirectoryW. A test should check that a subclass's platform is the one the form actually receives.